When a user passes an out-of-range or malformed value to the numeric options of the command-line host, the rejection message comes from the CLI library's stock validators. These options are --gallery-port, --viewer-port, --poll and --timeout. The stock message is generic and does not say what is expected in plain terms, such as a port number or a number of seconds with its allowed range. The errors should read clearly and consistently.

Today the two port options on every case command are checked with CLI::Range(1, 65535). On the run subcommand, --poll uses CLI::Range(0.05, 86400.0) and --timeout uses CLI::NonNegativeNumber. The validation itself is fine; the problem is the wording. CLI11's built-in messages describe the failure in the library's terms rather than telling the user what a valid value looks like. A timeout of 0 meaning "no limit" is also not mentioned anywhere in the error. I want small reusable validators in a shared header, option_checks.hpp, in the cli namespace. port_number() covers both ports. number_in(min, max, description) takes a human description that goes into the error. Putting them in their own file keeps main lean, and the other commands can reuse them.

The bounds must stay exactly as they are. Ports run from 1 to 65535 inclusive. Poll runs from 0.05 to 86400 seconds. For the timeout, number_in(0.0, numeric_limits<double>::max(), ...) reproduces non-negative, which needs <limits>. Edge cases are the endpoints, which should be accepted, and non-numeric text, which still has to be rejected with the new message. Tests should check that 0 and 65536 fail for ports while 1 and 65535 pass, that 0.04 fails for poll, that -1 fails for timeout, and that each error includes its description.